When a program runs under the headless display chosen by the environment (VORLA_DISPLAY=headless), nothing it draws survives the run unless a snapshot was asked for at a fixed point. There is no way to see what a window last looked like, for example when a run ends early or stops somewhere unexpected. I want the headless run to keep the last picture each window presented in a file that the environment names with VORLA_LAST_PICTURE, so that a run can be inspected afterwards. Tests and tools that drive the display from code should not be affected.

Right now the headless display counts presents per window in `window_present` but ignores the surface. Environment-driven runs go through `headless_run` (program_run.cpp), and that is the only place that hears about `open`, `close` and `window_created`. Anything that wants the final frame has to hook in at the same places. I'm putting this in its own unit, last_picture.cpp, rather than in program_run.cpp, because keeping the latest image is separate from interpreting VORLA_PLAY/VORLA_TICKS/VORLA_SNAPSHOT. The companion PNG reader added to the header is probably there to let tests or tools load the file back and check it.

On `window_present` I read the client pixels through the window access (`windows_of_layer->client_surface`) rather than using the surface argument. That way the kept picture matches what tests already read. The read is guarded by `driven_from_code`, a non-null `windows_of_layer`, and a successful read, because a window can be presented before the layer's access is available. `open` now returns early for code-driven runs and otherwise opens the last-picture part before the run. `window_create` tells both parts about new windows. `close` calls `headless_last_picture::close()` unconditionally, so that part has to tolerate being closed without having been opened, and it is probably the point where the file gets written.

A test should run a program headless with VORLA_LAST_PICTURE set and check two things: the file matches the final presented frame, and no file appears when it is unset. It should also confirm that code-driven sessions never touch it.